Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and some trailing comments are aligned wider than needed. I want the affected code reformatted to the house style with no change in behaviour, so that later diffs stay clean and a formatting check passes.

These files currently have lines the formatter would lay out differently. The `head.resize` call in `ReadVideoProperties` breaks at the wrong nesting level, and the `XmpUuid` declaration wraps its argument list instead of the declarator. In the other files, the loop header in `Keys`, the `hdlr` peek check and the byte read in `Number` exceed the width. The trailing comments on `TDateSource` and `TMovieMetadata` sit in a hand-padded column. The fix is to run the project's formatter over these files rather than hand-edit them, so that the result is exactly what the formatter produces and stays stable when it runs again.

The formatter splits the adjacent literals `"\xA9" "day"` and `"\xA9" "mod"` onto separate lines. That looks odd, but I am keeping them as two literals. Merging `"\xA9" "day"` into one would let the hex escape swallow the letters that follow, because `d` and `a` are hex digits. Nothing here should change behaviour, so the checks are a clean build, the existing tests passing unchanged, and a formatter check reporting no differences.